The untrusted-book test suite checks that books whose content is a standalone SVG drawing in the spine load and behave, but nothing lets anyone see what such a chapter actually looks like in the real application window with the real application stylesheet. We want an opt-in way, driven by an environment variable naming an output folder, to run the suite against a real display and get a saved screenshot of the reader showing an SVG spine chapter. It should be skipped silently in normal runs, so CI on headless setups keeps passing.

The test class already has helpers for building throwaway books: install takes an id, a chapter file name, its bytes and extra files, and open loads the archive into a MainWindow, with closeBook tidying up afterwards. The existing slots, like bridgeSurvivesThePage, assert on JavaScript results through the custom web view, which proves behaviour but says nothing about rendering. For an SVG chapter the interesting failures are visual: missing gradients, a broken embedded image, text in the wrong font, the page not filling the window. A pixel grab is the cheapest way to get something a human can look at.

I'll add a screenshots slot that reads TARVELLO_SCREENSHOTS and calls QSKIP when it is empty. That keeps the default run unchanged, including on offscreen platforms where grabbing the screen would produce nothing useful. The comment should say a real display is needed, for instance xcb under Xvfb with a window manager, since maximizing without a window manager may not give a sensible geometry.

The drawing should exercise the features a real book's SVG chapter tends to use, so the picture is informative: an XML declaration and SVG 1.1 doctype, an embedded style element with a class, defs holding a linear gradient and a reusable circle referenced through xlink:href uses, a path, an image pointing at a sibling pic.png, text with a tspan, and a link to another chapter. For pic.png I'll use UnpackedBook::png() so it is a valid image, which means including unpackedbook.h. I use book id 23; I need to check it doesn't collide with ids used by other slots.

The stylesheet matters for a faithful screenshot. The application normally loads AppStyle.css at startup and rewrites its relative urls; the test binary doesn't go through that path. Rather than duplicate the logic, I'll call AppStartup::readStyleFile and AppStartup::rewriteStyleUrls with PROJECT_SOURCE_DIR, and set the result on qApp. That requires including appstartup.h, and PROJECT_SOURCE_DIR needs to be defined for the test target; that still needs a look in the build files, and those AppStartup functions must be reachable from the test, which probably means they are public statics. One consequence is that the stylesheet stays set on qApp after this slot; since it runs last and only when opted in, I accept that for now.

Sequencing: show the window maximized, wait for exposure with qWaitForWindowExposed, apply the style, open the book, then wait briefly for the web view to finish laying out and painting before grabbing. I'll wait 700 ms; it is a heuristic, not a guarantee, but this is a manual artefact, not an assertion. The grab uses QGuiApplication::primaryScreen()->grabWindow(0), so the whole screen including window chrome is captured, which needs the QScreen include. Saving to folder plus "/svg-spine-drawing.png" is wrapped in QVERIFY so a bad folder fails loudly.

Finally I'll make sure bridgeSurvivesThePage still ends with closeBook and the new slot does the same, so the window tears down cleanly. What the test pins down is modest: the book opens, the window is exposed, and a PNG is written; judging the image remains a human task.